When a board query evaluates a Tcl command that returns something other than a board, or when that command fails, the user gets a generic conversion error. It does not say which command ran or what came back. The command's failure is not reported at all: its error text is just treated as a result that could not be converted. The error should name the command and say either what it answered (shortened) and that this is no board object, or that it failed, with its message. Users can then fix their scripts quickly.

Today evaluate_boards builds a tclcmdobj, calls eval and throws away its status. It wraps get_result in a local result_reference that releases the reference, returns empty when there is no result, and otherwise hands the object to scope::to_collection<HBOBoard*>. When the result is not a board, that conversion throws HTCErrors::not_implemented, and this leaves with no context. If the command failed, the result is probably its error message, which then fails to convert in the same way. So the real cause is hidden behind a conversion complaint.

I will keep the status from eval and catch only not_implemented around the conversion, so other errors pass through unchanged. I will rethrow it as HTCErrors::type_error, the same kind the collection-argument code uses when an argument is not a collection. The message quotes the command. When the status is TCL_OK it says what the command answered and that this is no board object; otherwise it says the command failed, gives its message in parentheses, and says it gave no board. I pass the result text through HSTStringUtils::excerpt so that a huge list or script output stays readable. The local result_reference goes away in favour of the shared tcl_obj_ref. I use adopt because the old destructor shows the caller already owns the reference get_result returns. The empty-result case still returns an empty collection. exactly_true becomes a plain string equality, with the same behaviour.

Tests should cover several cases. A command that returns a plain string gives the "answered" message, naming both the command and the string. A command that errors gives the "failed (...)" message with its error text. Valid boards still come back, and a very long non-board result shows up shortened.